Giving an address's first label a name that the same address already carries further down its list leaves that name listed twice. Instead, the name should become the first name and appear only once. The other names should keep their order, and no message should appear, because the user only reordered names the address already had.

Renaming the first name of an address through Label replaces that first entry in session.labels. As far as I can tell, it does not check whether the new name already appears later in the same list. So with START, ENTRY, COLD at $8000, choosing COLD probably yields COLD, ENTRY, COLD, and a listing would then define COLD twice. I could refuse the rename with a message, but the user's intent is clear and harmless: make COLD the leading name. So I will put the new name first, drop its other occurrence from that address's list, and keep the remaining names in their order. This raises no message.

Two edge cases need care. If the chosen name is already the first, nothing should change. How a name that exists at a different address is treated still needs a look, and I will leave that behaviour alone. The test should label line 0 with COLD and expect exactly COLD, ENTRY at $8000 and no messages.